Several test files build firmware offer entries by hand, each repeating the same field-by-field setup of device id, revision bytes, PCB revision, date text and presence flag. The setup should live in one shared test helper, so the suites stay consistent and a change to the entry layout needs only one edit.

In this fixture, the `offer` helper creates a `FirmwareEntry` with make_unique. It sets deviceId, revHi, revLo, pcbRev, dateText and present one by one, then derives a fileName from the id and revision and pushes the entry into `mc->firmwareEntries`. The library test's `entry` helper repeats the same six assignments with different default arguments. The duplication means any new required field or changed type has to be fixed in each copy, and the copies can drift apart.

I'll move the six-field construction into a shared row-fixtures header and have both helpers call it. Each helper keeps its own defaults and signature, so existing call sites don't change. The fileName assignment stays local here, because only this fixture needs it. The shared helper has to accept both a juce::String and a const char* date. Tests should still see identical field values, and the existing assertions on offers and fileName should pass unchanged.